When the link to the POP3 server drops part way through fetching a message, the client takes whatever arrived as the whole message. It then stores it, processes it and may delete it on the server, so mail is lost or truncated without anyone noticing. A command that runs after a silent reconnect can also land in a fresh session, where it quietly does nothing. A message that did not arrive in full must be reported as incomplete and left on the server. Connection errors should also tell the user, in Dutch, what actually went wrong.

Today `Pop3Client::retrieve` issues RETR through `perform` and returns the body as soon as curl reports `CURLE_OK`. libcurl ends a transfer whose connection closed as if it had finished, so a body cut short looks the same as a whole one. Nothing checks it against what the server said the message holds. The caller then saves, processes and marks for DELE a truncated message. That is the core problem.

To tell a whole message from a partial one, I compare the body against the size the server gives in LIST. libcurl passes on a message's last line break only after the terminating "." line has followed it. So a body whose length equals the LIST size also proves the terminator arrived. The test cases must cover a cut exactly at the message size and one inside the terminating line, and both should come out short. I am adding `messageSizes()`, which runs a bare LIST, parses the "n size" lines and caches the result in `m_sizes` with `m_listed`. `retrieve` calls it lazily the first time. If the sizes differ, or the server gave no size for that number, it throws a new `MailError::Kind::Incomplete` in Dutch that says how many bytes came in (or that the server gave no size) and that the message will not be saved, processed or deleted. Failing when the size is unknown is deliberate: I cannot prove the message is complete.

The cached sizes belong to a single session. A new session may number messages differently, so the cache has to go whenever the handle closes. I am adding a virtual `sessionEnded()` hook on `MailClient`, called from `closeHandle()`. `Pop3Client` overrides it to clear `m_listed` and `m_sizes`. `SmtpClient` keeps the empty default.

The second hole is in `perform`. With `m_oneSession`, when a command succeeds on a connection that curl silently reopened (`wasConnected`, `newConnections > 0`, no prepared handle), the code already throws `Lost`. But it leaves the handle as it is. A later `closeHandle` or quit would then end that new session cleanly, and a DELE sent in it could take effect even though the caller thinks the session failed. So before throwing I fetch `CURLINFO_ACTIVESOCKET` and `shutdown()` it, then call `closeHandle()`. Probably `curl_easy_cleanup` would otherwise send QUIT on a live socket. Shutting it down first means the server sees a dropped link and removes nothing. This needs `<sys/socket.h>`.

The error messages are the third part. For connect failures, `detail` is libcurl's English text, which means little to a user. I am giving `MailError` a `reason` field holding a Dutch sentence per cause: an unknown host, an unreachable server, an untrusted certificate, a TLS handshake failure, no STARTTLS offered, a timeout before connecting, a refused login or command, or a lost connection. To set these I split the shared `case` block so each cause has its own. `explained()` builds the text for a notice. It shows the server's reply only when that reply is a refusal (starting with 4, 5 or "-ERR"), because a greeting or "+OK" says nothing. For `Login` and `Refused` the refusal replaces the library text. For other kinds it is appended in parentheses unless already contained. The reason goes in front, joined with ": ".

The tests run a relay that cuts the first connection at a set point. A roughly 60 kB message cut mid-message, just before the terminator and inside it must each raise `Incomplete`, with exactly one cut and the message still in the maildrop. Over TLS a `Lost` is also acceptable, since TLS may notice the cut itself. A second test checks that a DELE which lands in a new session after the link goes leaves both messages in place.